The ranking report window talks to the operator in technical terms. When the report engine refuses a step, the box reads like "Ha ocurrido el siguiente error: 20599 Sin datos ContErr% = 0". Range refusals name report fields such as {V_MA_ARTICULOS.IdRUBRO} instead of the box caption. A badly typed or reversed date range goes on to the report. The final notice can come up while the wait window is still open.

Operators should get plain Spanish messages that say what went wrong. Dates should be checked before anything runs. Support still needs the technical detail, so it should go to the error log.

Today `Rp_Corvix::Reporte` puts the engine's error number and text straight into an abort/retry/ignore box, together with the literal "ContErr% = 0". `PrnOtrasFormulas` shows `lastErrorText()` as it comes, under the title "Aviso al operador - OtrasFormulas". The notices that `Aceptar` gets back from the ranking logic are shown as written, so a range refusal can name an internal report field. None of this helps the operator, and once the box is answered the detail is gone. I want the operator to read a short cause and the technical line to end up in the module's error log.

I plan a small helper that maps the engine's error number to a sentence. For report-not-found, logon and output errors the engine's own text is readable enough, so I keep it trimmed. A data error becomes "La base de datos no pudo entregar los datos del reporte." Anything else becomes a generic line about the chosen options. The message always ends by saying the detail is in the error log. A second helper appends one line to `ModuleErrorLogPath()` using `errorLogLine`, encoded as Windows-1252, and records the operator's answer. If the log cannot be opened, it fails quietly, because a logging problem should not stop the report. `Reporte` still builds the old technical string, but only for the log, and the retry/abort/ignore loop stays as it is. `PrnOtrasFormulas` gets the same treatment and the plain title.

For the notices from `Aceptar`, I run each `r.aviso.texto` through `TextoParaOperador` before showing it. That way field references become captions, and the same treatment applies whatever the stop path is. In the `PasoFinalSinReporte` branch I close the wait window before the message box. Otherwise the notice can sit behind it, and the other stop paths already close it first. The outer catch now calls `informarFalla` with only the routine name, and `TBarRep1_click` does the same. The declaration and body of `informarFalla` need a look to match, probably so it writes its own log detail.

For dates, I check both boxes in `Aceptar` before `EstadoActual()` reads them, right after making sure the grouping is set. An empty box is skipped, and so is a box that does not exist on the form. Eight digits in a row are read as ddmmyyyy, and anything else goes to `platform::parseDate`. An invalid date gets a critical box that quotes the caption and the text as typed and gives the dd/mm/aaaa form. Focus then returns to that box with its text selected. A valid date is written back in the standard format, so the rest of the flow sees a normal value. The order check only runs when both dates are valid; if desde is after hasta, I say so and put the focus on the desde box. Every early return has to unlock the commands.

Parsing the eight digits myself instead of widening `parseDate` keeps that shared routine unchanged for other callers. Mapping the codes here rather than in the engine wrapper keeps the wording tied to this window.

Tests should pin down several things. One is the new data-error text in the export path, which the 20599 "Sin datos" case probably hits. Another is that "20599 Sin datos ContErr% = 0" still appears in the log. A third is the caption-based refusal "Desde Mayor que Hasta, Campo: Rubro". The date checks need coverage too: an invalid date, a reversed range, an eight-digit date that gets reformatted, and the fact that no report runs in those cases.